In the frame-selection dialog, "Next/Previous I-frame" near either end of the track bar can land on a frame between, which OK then refuses. The dialog also lacks usable keys. Jumps should always show and confirm the I-frame found. Arrows should step one frame, Page Up/Down one GOP, Enter should mean OK and Esc Cancel.

Today FindNextIFrame and FindPreviousIFrame move the track bar by the distance to the I-frame. The timer then maps the bar position back to a frame. When the thumb is near an end, the bar clamps: from position 595 it can only reach 600. The debounced timer then settles on frame 5 instead of 10, and OK is not enabled for it. I want one jump routine, JumpToIFrame, that sets FCurrentFrame to k directly and moves the bar as far as it can. It should probably re-anchor FTrackBase so the clamped position still stands for k. A shared ShowCurrentFrame then decodes the frame and writes its number into Label1. That way the picture, label, thumb and OK all agree before and after Settle(), including when the thumb already sits at 0 or 600.

For keys, QSlider's own handling has the wrong page size, and Page Up would move forward there. So I route the track bar's keys through an eventFilter, and the dialog's own keys through keyPressEvent, into one DialogKey. In DialogKey, left, down and Page Up go back, and a page is the GOP length. Enter acts only while OK is enabled, and Esc cancels. The source file also has to give the track bar the focus and take it from the buttons. Tests should pin down the four end cases for the I-frame buttons and each key's resulting thumb position.